The popup password window can only be opened from the tray or by other indirect routes. It has no main-menu item and no keyboard shortcut. The "Tools" menu also has no mnemonic, unlike the other top-level menus. Menu items that show a key after a tab, such as the copy items, pass that key to screen readers as part of the item's name instead of as its shortcut. I want the popup window reachable from the Tools menu and by Ctrl+I, the Tools menu given a mnemonic, and every menu item's name read without the key, so keyboard and screen-reader users get the same access as mouse users.

At present `CreateCommands` walks `kCommands`. When a command has an entry in `kAccelerators`, it cuts the menu text at the tab, sets the key as a real shortcut and adds the action to the frame so the key fires. When it has no accelerator, the text is set as it is, tab and key included, and Qt just draws the part after the tab in the shortcut column. `ID_SHOW_POPUP` has no menu text at all, so it never shows up in any menu, and no key is bound to it. The Tools menu is spelled "Tools" with no ampersand.

The naming problem comes from that second path. Because the key stays inside `text()`, assistive technology reads "Copy Password to Clipboard Ctrl+P" as the item's name, and the item reports no shortcut. I can't fix this by moving those keys into `kAccelerators`, because Ctrl+P is already bound to `ID_PRINT_ENTRIES`. Binding Ctrl+C across the whole frame would also probably take copy away from edit fields. Those keys are there to be shown, not to be bound. So for a tabbed text with no accelerator I split it the same way. I give the action the key as its shortcut with `Qt::WidgetShortcut` context, and the text alone becomes the name. A widget-context shortcut on an action that lives in menus and toolbars never matches, so it binds nothing. The menu still draws the key where it always did, and the key now reaches accessibility as the shortcut.

The popup command gets the menu text "Show &Popup Password Window\tCtrl+I" and an accelerator entry for Ctrl+I. That routes it through the existing bound path, which strips the text at the tab and adds the action to the frame. I put it in Tools after Load Selected Web Site, before the separator, and rename the menu "&Tools". I also call a new accessibility setup from the constructor, after the tray and search are created. The detail pane and the popup dialog get accessible names and label buddies in their own files.

There are edge cases to check. Only the part after the first tab is parsed into the key sequence, so every shown key has to be a plain sequence that `QKeySequence` can read. The new `else if` only runs for commands without an accelerator, so bound commands keep their current behaviour. Entries whose text is null stay out of the menus as before.

The tests should pin down three things. The Tools menu layout must include the popup item and its id 32822. No menu item's `text()` may contain a tab. The binding test has to skip actions with `Qt::WidgetShortcut` context and otherwise expect exactly the accelerator table plus Ctrl+I mapped to 32822. Pressing Ctrl+I with the frame active should also run the popup handler, next to the keys already covered.